A run that hits its ",TIMEOUT=" deadline does not end the same way as a run that ends by itself. The timed-out path exits with a status fixed in advance, while the normal path writes the error envelope and then works out the status. The two can disagree. A run ended by the library's error report in a worker also needs to end cleanly. Whoever ends a run, the monitor should get one consistent envelope and exit status.

Today the sensor call's own ending lives in its source file. A private Envelope builds the XML error document, using DocErrorAfterHead when the run failed after printing its head and DocError otherwise. RunSensorCall writes that envelope on failure, returns Failed if the output was not delivered, and otherwise returns Failed or Finished. The deadline is a separate road. RunDeadline takes a fixed ExitStatus up front and a void ending, then exits with that status, or Failed if nothing was delivered. So the ending logic exists twice and can drift apart. A deadline ending cannot pick its status from what actually happened, such as a failure discovered at that moment.

I want one function, EndRun(end, mode, output), declared beside RunEnd. It writes a failure's envelope and returns the exit status, with an undelivered document always counting as a failure. RunSensorCall then just returns EndRun. The deadline's ending becomes a function returning ExitStatus, probably built on EndRun, so both roads share one rule.

DeadlineOf now returns the shared Deadline type and reads timeoutSeconds from OptionWords instead of RunLimits. That means its callers need a look. RunEnd gains an errorReport flag for a run ended by the library's error report in a worker. Where that flag is set and how its lines are printed still needs checking.

Tests should pin down three things. An undelivered document exits Failed even when the run succeeded. A failure after the head nests its envelope inside that head. A deadline that has already passed when the run calls TakeEnding never lets the run write a second ending.